When the scanner is missing, the operator view shows a red banner above the result band ("⚠ NO SCANNER since 09:05: /dev/ttyACM0 is not there"). The last result still sits underneath it in its large word and colour. From a few metres away, the operator reads "OK" in green and carries on, not realising that nothing is being scanned.

While the port waits for the scanner, the result band itself should say so. It should use the same large word, in a colour no result uses, and say since when and which device. The last result should stay readable on a line under it. When the scanner returns, the band should go back exactly as it was.

Today `ResultPanel` builds a separate frame, `fraScannerLost`, above the band. It holds `lblScannerLost` and an advice label, is scaled at `BannerScale` (1.3), and is hidden until `setScannerLost` gets a non-empty since. Underneath, `fraResult` keeps showing the last result at `ResultWordScale`. That is the inversion: the most important state gets smaller text than a stale OK. The word at 3.0 times the text size, capped at twice it, is what the operator actually reads from afar. So the absence has to occupy that word rather than compete with it.

I could enlarge the banner or hide the band while lost, but either way would leave two places claiming to be "the" status. A hidden band would also lose the context of what was scanned last. Instead, I'll make the band show one of two things. The panel keeps the last `ScanResult` in `m_result`, plus `m_lostSince` and `m_lostDevice`. A single `showBand()` renders either the result or the absence. `showResult` just stores the result and calls it, and `setScannerLost` will do the same. While lost, the word becomes "⊘ NO SCANNER" in its own colour, a purple unused by any tone, since this state outranks every result. The headline carries "Since 09:05: /dev/ttyACM0 is not there", or just "Since 09:08" when the device is empty. A new `lblResultBefore` line, sitting in the text column between the advice and the last-label line, shows the previous result. The whole banner frame, its labels, the old `m_tone` member and `BannerScale` go away. The header comments need updating too, including that an empty since now brings the last result back.

Edge cases to handle. A result arriving while lost must update `m_result` without displacing the lost display, and that is why the state is kept rather than painted once. Repeated Waiting calls must keep the original since, and that rule probably lives in `MainWindow`. On recovery, the band's stylesheet must be restored exactly, not approximately. The before line must be hidden again.

The test becomes `scannerLost`. It shows an entry first so there is an OK to compare against, then records the band's stylesheet. It goes Waiting and, after three minutes, Waiting again. It checks the word and headline texts, and checks that the stylesheet differs. It checks that `lblResultBefore` is visible and contains "OK · PANEL.CNC". It also checks that no other widget has a point size at least as large as the word. Going Open must restore "✔ OK" and the identical stylesheet, with the before line hidden. Finally, Waiting with an empty device yields "Since 09:08".